When a style module names one of the album's own files, such as a picture or a voice message, as its material, publishing is refused. But the clean-up after that refusal deletes the user's file from the album folder. The refusal should stay, and the album's files must survive it.

Today `save` calls `styles_.generate` and hands every material name straight to `written`, the `PublishingFiles` that clears away what publishing wrote. Only afterwards does it build `taken` from each item's `saveName` and, where `hasVoice()`, its `voiceName`. A following loop then rejects unsafe or clashing material names. If a module reports "a.jpg" as a material, that check throws, and the clean-up, probably run on the way out, removes the real picture. The same happens when `generated.succeeded` is false, since that throw comes even earlier.

So I build the album's own names first and register a material with `written` only if `isSafeFileName` accepts it and it is not in `taken`. Filtering later would not work, because the failure throw can happen before any later check. The existing rejection loop stays as it is and still refuses the module. A test with a clashing fixture style should expect the error text, no archive, and "a.jpg" still present in the work folder.